Loading a big patch, or converting an old-format one, holds the whole data block in memory at once. In a 32-bit process a large patch can then fail or exhaust memory. Each entry's stream should instead be read from the file on its own, only when it is needed. A conversion should also carry the index text over unchanged: as stored for the old format, up to the 0x1A byte, and decrypted for the current format. A short or failed read must leave the caller's buffer untouched.

Today `ReadPatchFile` parses the index into `PatchFile::lines` and, when asked, reads the data block. But a caller that wants entry contents has only one route: take the whole `data_block` and slice it. Nothing returns the index text as read either. A conversion needs that text, so it would have to rebuild it from the parsed lines and hope that matches. I want two small pieces on top of the existing reader. The first is an overload of `ReadPatchFile` that also fills a `GbkText* index_text` on kOk. The second is `ReadEntryStream`, which fetches one line's bytes with a single positioned read. I am adding an overload, not changing the signature, so the existing callers stay as they are.

The index text has to match the format. For V0.1 it is the raw stored text, cut at the 0x1A marker so the trailing bytes are dropped. For V0.2 it is the decrypted text. I will test this with a GBK name containing a backslash and a trailing line that does not parse as an entry, and compare the text in hex against the original. I also start the output as "stale" to prove it gets overwritten.

For `ReadEntryStream` the test should cover several cases. Reading line 1 must give exactly its slice ("cde"), with `data_block` left empty when `read_data_block` is false. A zero-size line at the block's end must succeed with an empty result. A line that reaches past the file's end must fail. A null file must fail as well. In both failure cases *stream must keep its previous contents, so that nothing is taken from a short read. I will loop the test over both formats so the offsets line up the same way for each.